When an input file path in an RTKLIB solution header contains a line break, reading the base (reference) position can fail or pick up the wrong one. This happens when a stray non-% line or a fake "ref pos" text appears inside the path. The engine's own base line should still be found, so that converted output is anchored to the right reference.

Today `reference_position` walks the header line by line. It stops at the first line that does not start with '%' and returns the first line that `reference_position_of` accepts. An "% inp file" path with an embedded newline breaks both rules. The continuation line has no '%', so the scan ends before the real "% ref pos". And a path fragment that reads like "% ref pos : 1 2 3" would win because it comes first. The engine writes its own base after the input file names, so I want the last base line seen, not the first. Non-% lines get skipped unless they look like an epoch: at least two fields, the first an unsigned number and the second a decimal. That keeps "after the first data line" returning nothing. I also stop at "%  GPST", the column-names line.

The test should pin the path-with-line-break case. That input has a bogus "ref pos 1 2 3" inside the path and the real one later, and it must yield the real coordinates. The existing cases for no position, two numbers and a non-number should still hold. I still need to check `llh_header` for the same first-data-line assumption.